Two source files each define their own local RAII descriptor-closing guard. One has release and reset, and the other is hand-released by poking at its field. The duplication invites drift and awkward ownership hand-offs. One shared guard should be used everywhere, and the behaviour should stay the same.

This file has its own `Fd` struct, a move-less guard that closes its descriptor on every exit from a scope. It has no `release()`, so `openForAppend` hands the descriptor out by copying `fd.fd` into a local and then setting the field to -1 by hand. The other file has a near-identical `Owned` type that already offers `reset` and `release`. I want one type. I am keeping the name `Fd` and giving it `reset` and `release`. Those member definitions go in the other file, so the declaration probably lives in a header that both files include, and I still need to confirm that this file includes it. With the local struct gone, `openForAppend` can simply return `fd.release()`.

Nothing should change in behaviour. `release()` is `std::exchange(fd, -1)`, which does the same as the manual swap, so the destructor still skips the close once the descriptor has been handed over. The early-return paths, such as the "is not a regular file" failure, still close it. A test should open a regular file for append and check that the returned descriptor is valid and usable after the guard is destroyed. It should also check that the non-regular-file path returns -1 without leaking a descriptor.